The tape-reading program has no way to check a capture against a file on disk, or to find out which character table best fits a reading. Nothing records how a saved capture was made, for example which simulated tape file it came from. Preservation work needs these. I want a Tools menu with compare and suggest entries, plus a preference, on by default, that writes a record beside each saved capture.

Right now TarvelApp builds the console, panel, main window and controller, then wires them. Its Options only carry whether the reader is simulated, so the file the simulated reader was loaded from is lost by the time a capture gets saved. I'll add a simulatedFile string to Options. The constructor hands it to the controller only when simulated is set. A new addTools step runs after wire(). It puts a Tools menu before the Help menu, and its compare and suggest actions call into the console and the main window. I'm following the sibling card program, which gets the same tools. There, the provenance switch is a checkable menu action. Here, tarvel has a preferences panel, so it fits better as a checkbox in that panel's layout, inserted before the last item. The header therefore forward-declares QAction and QCheckBox and exposes getters, so tests can reach them.

One edge case matters: the preference defaults to on when the "prov" key is absent. The checkbox's state has to reach the console at startup, not only when it is toggled. Tests should check that the record holds the simulated file path, that it shows again on re-read, that nothing is written when the box is off, and that the setting survives a restart.